Encoding large lists or tuples of plain values in the compact layout is slower than it should be. Arrays of numbers, short strings, booleans or rows of coordinates are common payloads, yet every element is handled as if it were the only one: the output buffer is reserved and committed again for each. I'd like long runs of such elements to be written with far less per-element overhead, while the output stays byte-for-byte identical. That includes separators, escaping, ensure_ascii, nesting limits and error behaviour. Dicts, long strings and anything unusual inside a sequence must keep working as today.

Today encode_sequence reads each element with GetItem and passes it to encode_sequence_item, which picks a writer for that one element. Even when the element is a simple scalar or a short string, the writer reserves room in state.buffer, takes the tail, writes, and commits. For a list of ten thousand numbers that is ten thousand reserve and commit round trips, and the buffer's length is stored and reloaded every time. write_short_simple_list already shows the better pattern: one reservation, a local cursor, and a single commit. But it covers only one short list at a time.

I want a cursor that outlives a single element. It reserves a large block, currently 64 items' worth of kCursorItemRoom, keeps the write position in registers, and commits only when it must refill or when the run ends. A RunCursor class with ensure, at, advance_to and a committing destructor does this. Inside a run I take three kinds of element: exact str up to kEscapedAtMost bytes, exact list of at most kShortListItems simple scalars when NestingGuard::enters_freely allows it, and anything write_simple_scalar_at accepts. Everything else is "left" with nothing of it written. The run returns its index, and the existing loop hands that element to encode_sequence_item as before. I only enter a run in compact mode and not on a dict, because records are better sent straight to the general writers.

Strings need escaping at a raw pointer, so the escaping file has to expose write_escaped_at along with escaped_room and kEscapedAtMost. Its existing writer should reuse the same quoted-escape helper, so the two paths cannot drift. I try write_plain_text_at first and fall back to the escaper when it returns null. The short-list writer splits the same way. The body becomes write_short_list_at, which writes at a pointer and returns its end or null, and short_list_room gives its worst case. write_short_simple_list stays a thin wrapper around it.

The alternative the code suggests is to give encode_sequence_item a fast path that reserves per item. That keeps the per-item commit, which is exactly the cost I'm removing. A run only holds while no Python code can execute, because a list could otherwise change underneath the cursor. Every accepted element is an exact builtin type, and PyUnicode_AsUTF8AndSize on an exact str runs no user code. So the index bound of min(initial_size, current_size) stays valid and python_epoch needs no check inside the run.

Several edge cases need care. A separator is written at the cursor before a possibly rejected element, and that is harmless because the cursor is not advanced then. The after_item flag must be i > 0 to match the main loop. A UTF-8 failure has to surface as -1, so encode_sequence returns false with the exception set. After the run I break when i reaches either bound, and otherwise fall through with the left element. The cursor starts with null pointers, so its first ensure triggers refill, and the initial commit is zero bytes. I also have to confirm that OutputBuffer::reserve with the rounded-up room keeps tail valid for the whole block.

Tests should compare output against the existing path for a range of sequences. They should cover long lists and tuples of mixed scalars and strings, enough elements to force several refills, and strings that need escaping, both with and without ensure_ascii. They should include strings of exactly 4096 and 4097 bytes, and short lists of 16 and 17 items. Other cases: a short list holding a non-simple item, dicts and long strings interleaved in a run, and nesting right at the depth limit. A str with a lone surrogate should still raise the same error.